The coast scene's prepare callback does the terrain-program setup itself: it uses the program, binds the tile texture and sets the fov and resolution uniforms at hard-coded locations. Every terrain scene needs this same setup. It should live in one shared place so the scenes cannot drift apart.

Today prepareCoast does the setup inline. It calls glUseProgram on coastTerrain's program, binds tileTexture to GL_TEXTURE1, switches back to unit 0, and writes frameState.fov and the window resolution to locations 8 and 9 through its own CoastUniform enum. Any other terrain scene would have to copy those magic numbers. I am moving the sequence into the scene module as a helper that takes a const Terrain*. The shared locations and the tile texture unit become named constants in scene.h. That module seems the right owner because it already holds what scenes share, such as sceneDoNothing. The helper has to run after the scene has set frameState.fov, and it must leave unit 0 active so later binds still work.

The coast file keeps only its bump uniforms, 10 and 11, and sets them after the helper has made the program current. Because Scene now has member defaults, the scene can be built with designated initialisers. A picture test of the coast at fixed times should show that the output does not change.